The fuzz check on the generated voice script is too loose. For a line that came from a "<>Message:" source line, it accepts the expected trailing comment anywhere on the rest of the line. It also treats every other spoken line the same way. The check should require the exact comment text and the line ending right after the call for message lines, so that small formatting regressions get caught.

At the moment CheckVoiceScript finds each named call in the script, moves `at` past it, and looks up the next "\r\n". It then passes if the text up to that point either equals "); //" plus line.text, or merely contains "//" plus line.text somewhere. The second branch makes the first one close to pointless. Stray characters before the comment, a wrong separator, or a missing line ending would all get through. The check also applies to every spoken line, whatever kind of source line it came from. When no "\r\n" follows, `end` is npos and the substring call simply runs to the end of the script.

I want to branch on the source line itself. If `list.at(line.line)` contains "<>Message:", I build the exact expected tail: "); //", then line.text, then "\r\n". I compare the script at `at` against it byte for byte and advance `at` past it, so the next find starts after that line. For other kinds of line I only check that the call is present and leave the comment format alone. Those lines probably get a different tail, and I still need to confirm that with the generator. The stricter rule should catch a message line whose comment is not directly followed by the CRLF.